The key-value store breaks when its folder path contains non-ASCII characters. A Windows user's profile folder, where such stores usually go, often has names like this. Folder creation, canonical resolution, and building the store file path all treat our UTF-8 strings as if they were in the platform's native narrow encoding. As a result, the store can end up in the wrong place or fail to open. Paths should round-trip as UTF-8 throughout, on every platform.

Right now prepareFolder passes the raw std::string straight to fs::create_directories, fs::is_directory and fs::canonical, then returns canonical.string(). The same happens in initLocal and storeFile, which build the file name with fs::path(folder) / storeFileName(domainId) and convert back with .string(). On POSIX this is harmless because the narrow encoding is bytes. On Windows, though, fs::path interprets a std::string in the active code page. A UTF-8 name like "störe" is then mangled on the way in, and .string() can mangle or throw on the way out. Everything else in our code carries paths as UTF-8, so the conversion at the filesystem boundary is the thing that is wrong.

The fix is to construct paths with fs::u8path and read them back with u8string(). I build the path once in prepareFolder and reuse it for create, is_directory and canonical. I also use u8path/u8string in initLocal and storeFile, so the string handed to SqliteConnection::acquire stays UTF-8, which SQLite probably expects. The error messages still concatenate the original folder string, which is fine. The same pattern needs applying wherever else we turn strings into paths, such as module path keys, session folders, directory listings, the XDG check and getCanonicalPath.

For the test, the fixture's folder should include a non-ASCII segment, and the assertions should compare with u8path. In particular, the store file's parent_path must equal the folder, and the "folder where the file should be" setup must create it through u8path so it actually collides.